Callers currently edit the dealt-question marks in Progress directly, and each caller has to remember to keep the matching counts in step. The start-up reader, the saved-question restore, the save writer and the tests all do this by hand. Progress should keep its marks and counts consistent by itself, so a caller cannot let them drift apart.

Right now ReadSavedFilesAtStartup copies the kept usedQuestions into progress.ShutudaiSumi one entry at a time. It then recounts them with std::count into ShutudaiSumiCount, and a comment there warns that the deal trusts the count. RestoreSavedQuestions pushes true onto TuikaShutudaiSumi and adds one to TuikaShutudaiSumiCount as two separate steps. Elsewhere, the tests push false onto TuikaShutudaiSumi and never bump its count, which leaves the count matching the marks since an undealt mark adds nothing to it. The invariant checker has to confirm that the marks equal the count. I'd rather make that drift impossible than keep checking for it.

So I'm moving both operations into Progress: one call takes the built-in marks, and one call adds an additional question with its initial mark. The counts then come from Progress itself. ToRecord will read the marks and the built-in count through accessors, and the tests will use DealtCount, BuiltInDealtCount, IsDealt and MarkDealt. Once that's done, the invariant about the count matching the marks holds by construction. The checker can drop it and instead check that the dealt count doesn't exceed the bank size.

The tests should pin down three things. Restoring a saved additional question marks that question, index 172, as dealt and raises DealtCount by one. Start-up should report the built-in mark total as equal to the counted marks. The record round trip must stay byte-identical.